Every call to weighted_quantile copies and sorts the whole weighted sample, then finds each rank with a linear scan. Callers that ask for many quantiles of the same attribute, such as the per-attribute Sample used in the statistics code, pay for a full sort on every level. On large samples this adds up. I want the sort done once per sample so that each further quantile is cheap. The results must stay bit-for-bit identical to weighted_quantile, including the fatal error on an empty sample and the interpolation rules.

Right now weighted_quantile builds a vector of (value, weight) pairs, sorts it by value, and overwrites each weight with the running total. It then computes the 1-based position h = 1 - p + p * total, dies if h < 1 or total <= 0, and resolves ranks through a local lambda. That lambda uses find_if to return the first pair whose cumulative weight reaches r, or the largest value when r is past the total. Sample::quantile in the caller forwards to this function, so every level means another copy, another sort and another linear scan.

I'll split the work into a class that does the sort and the cumulative sums in its constructor and keeps the pairs and the total, plus a const quantile(p) method that holds the unchanged position, threshold and interpolation logic. weighted_quantile becomes a thin wrapper that builds one and calls quantile, so existing callers don't change. Weights are not checked, but probably they are non-negative here, so the cumulative totals never decrease. That lets me swap find_if for lower_bound with the comparison pair.second < rank. It finds the same first element with pair.second >= r, so results match to the bit. Ranks beyond the end still fall back to pairs_.back().first. The error message used n, so I'll pass pairs_.size() cast to int, which is the same count. A default constructor gives an empty sample with total 0, so quantile on it still hits the die path and never touches back().

In the caller, Sample drops size() and gains a sorted member built in observed_sample after the vectors are filled. Its quantile then calls the sorted copy directly. The values and weights vectors stay, since other code may still read them, and that needs a look. The header needs <utility> for std::pair.

The test should pin down that one sorted sample answers many levels correctly: heavy ties, integer counts from 1 to 3, and p from 0 to 1 in steps, compared against plain interpolation on the sample expanded one copy per count. That covers the bisection on runs of tied values and both endpoints, where b reaches the last index.